The sound output's check that the device is still playing is built on a bare "how far has it played" counter, plus a protected flag that subclasses are expected to watch while a confirmation waits. A counter only says that something happened, not when, so a moment taken where nothing may wait cannot be compared with the device's last request for audio. The check should answer one plain question: has the device asked for audio since a given moment? Outputs that cannot tell should still be trusted until they report a loss.

Today `SoundOutput` asks subclasses for `progress()`, an optional count that grows while the device asks for audio. It keeps `m_progressAtLoss` from when the latest loss was reported. A `Mark` stores `losses`, a `progress` value and `playing`. Subclasses also see `m_confirming`, an atomic that tells them `confirmPlaying()` is waiting and the device should be asked for audio now. That couples each subclass to the base class's waiting logic. A count also carries no time, so comparing a mark with the device's activity only shows whether the count moved, never when it moved.

I plan to replace the counter with `lastPlayed()`, an optional `std::chrono::steady_clock::time_point` for the moment the device last asked for audio. `Mark` will hold that moment as `at`, and the value stored at loss becomes `m_lastPlayedAtLoss`. "Played since the call" then means `lastPlayed()` is later than the moment `confirmPlaying()` started or the mark was taken. That needs no shared flag, so `m_confirming` goes away. A steady clock suits this because wall-clock jumps must not fake or hide playback. The default of nothing keeps the current rule: such an output answers at once and is trusted until `reportLost()`.

Every subclass that overrides `progress()` or reads `m_confirming` has to move to stamping a time from its audio callback. The implementations of `confirmPlaying()` and `mark()` also need rewriting, and I still need to find those call sites. Equal timestamps are an edge case: a request stamped at the exact moment of the mark should probably count as not yet played. Tests should cover several cases. One where the device is stamped after the call confirms. One where there is no stamp after the call, which waits until a stop or a loss ends it with false. A loss reported since `losses` should give false. An output without `lastPlayed()` should confirm at once.